In the 5-Tone encode list, the "Select" column and the five "Input Digit" columns store inverted bits: 0 means selected or used. Every consumer has to remember this. The printed sheet checks for zero itself, and the grid's own flag column kind does the same. This is error-prone, and it stops these flags from going through the generic check-box column that the dialog's grids are moving to. Each of these fields should report 1 while its entry is selected or used, and the grid cell should show the check mark in that case and "-" otherwise.

Right now kEncodeSelect and kEncodeInputDigit[0..4] return the raw stored bits from fiveToneEncode records. Only the comments "0: selected" and "0: used" warn about the inversion. The printed encode list wraps them in Mark(flag), which tests flag == 0. The list dialog has its own Column struct with a CellKind::Flag kind that presumably knows the same convention. So the meaning of the bit is spread across every reader instead of living with the field definition.

The dialog is being rewritten to use generic Binding entries: Dial, Text, Combo and Check. A Check binding expects a value where nonzero means marked, and it takes an optional ChoiceList for how the cell is labelled. If the raw bit fed Check directly, every flag would show inverted. So I'll flip the bit in the field getter. I'm adding detail::GetEncodeMarked<Member> for the select flag and replacing GetEncodeDigit with GetEncodeDigitUsed. Both return 1 when the stored value is 0, and 0 otherwise. The fields get renamed to kEncodeSelected and kEncodeInputDigitUsed so the new polarity is obvious at every call site. A stale use of the old names will then fail to compile rather than silently read inverted data.

I considered teaching Check an "inverted" option, but that keeps the quirk in the UI layer and the printer would still need its own inversion. Putting it in the field keeps one source of truth.

The setters stay nullptr, as they are today. If writing these flags becomes possible, it will have to store the inverse as well, and the dialog's write path still needs checking. Any stored value other than 0 counts as not marked, which matches the current Mark behaviour. For the cell text I'm adding kFlagMarks, with "-" for 0 and an empty label for 1, wrapped in kFlagMarkList. The empty label presumably lets the grid's check glyph show through. The list's second argument is 0, where kBeepModeList uses 1, and I need to confirm this matches what ChoiceList expects. Mark in the printer becomes a plain truthiness test, and its call sites move to the new names.

Tests should pin the polarity end to end. A stored 0 in select or a digit flag must read 1 through the field, print "v", and display as checked in the grid. A stored nonzero value must read 0, print nothing, and display "-". Toggling with Space on columns 4 and 6 through 10 should set the modified flag, and after OK the packed bytes must carry the original stored encoding, not the flipped value.